The player has no development mode. Authors editing a demo must restart it to see a change and cannot jump around in time. A `--dev` switch should play from an optional `--start`. It should refuse the output modes (capture, contact sheet, profile) with exit code 2, because these make no sense while the demo is being edited live.

The options parser today knows `--start`, `--capture`, `--contact-sheet` and `--profile`. By default `captures()` is false, `startSeconds` is 0 and `profileFile` is empty. I'm adding a `dev` flag to the options so that a live player (reloading, seeking by keys, overlay) can be picked at startup. `--start` should still work with it, since jumping to the part being edited is the point of the mode. The three output modes are a different thing: they render a fixed run to files. Combining them with interactive editing would be confusing, so the parser should reject those combinations up front instead of quietly ignoring one side.

The tests should check three things. With no arguments, `dev` is false. `--dev --start 12` gives `dev` true and a start of 12.0. Each of `--capture`, `--contact-sheet` and `--profile` combined with `--dev` yields no options and exit code 2, the same code the parser probably uses for other usage errors; that needs a look. Main then has to route `dev` to the new player.